Every call to next_frame currently serializes the frame's step record to a JSON string, even when the game never reads it. Games that animate from frames alone pay that cost on each frame. The record should be turned into JSON only when last_step is actually called.

Right now next_frame clears the string last_step_, fills a StepRecord through write_next_frame, and then immediately stores record.to_json().dump() in that string. last_step returns null when the string is empty and the string otherwise. That means every frame pays for building a JSON tree and dumping it, and most callers probably never use the result. I could cache the dumped string the first time last_step is called, but that needs a mutable cache and tracking of whether it is stale. Holding the record itself is simpler. I'll make last_step_ a std::optional<StepRecord> in the header, including step_record.hpp and optional there, and drop the include from the .cpp.

In next_frame I reset the optional first and move the record in after writing. If write_next_frame throws inside guarded, last_step then reports null and not the previous frame's step. last_step serializes on demand, so repeated calls dump it again each time, which should be acceptable. One detail changes: an empty dumped string used to mean null, and now only a missing record does. A test should check that last_step is null before the first frame, and that after a frame it matches the previous to_json output.